Sound set rules that wait a delay between plays misbehave once the engine's 32-bit millisecond clock wraps past its maximum, after about 24.8 days of uptime. A long-running session should count the silence straight across the wrap, with no stuck silence and no early replay.

The play rules take a probability and a delay in seconds; -1 means never play. They work from the engine's millisecond tick, which is a signed 32-bit value. My guess is that the delay check compares absolute times, something like "now is at or past last plus delay". When the tick goes from near the top of the range to a large negative number, that comparison gives the wrong answer. The rule then either stays quiet for a very long time or judges the wait wrongly. The fix I prefer is to take the time passed as a wrapping difference between two ticks and compare that to the delay, rather than storing or comparing deadlines. The wrapping difference stays right as long as the gap fits in the range, and a delay measured in seconds always does. I still need to check every place that reads the tick this way.

For the test I'll start a 100-probability, 5-second rule at 2147481000. The next two ticks fall after the wrap, at -2147481297 and -2147481296. Across the wrap those are exactly 4999 and 5000 ms after the first tick, so they sit on either side of the 5-second mark. The case expects a single "Play wav\a.wav 1" over the three ticks. That pins both the boundary and the fact that the wrap itself does not cause an extra play.